The bill registration window still carries names that say nothing about what they do, such as BitBtn1Click, BitBtn5Click, qyTitulo and IncluirExecute. Its command wiring is written by hand, separately from the drawee window's, and its save tests live inside the window. I want the window's commands to behave the same as the other registration windows: same keys, same rule that a command outside the current layout is off. I also want the checks that may stop a bill from being stored to live with the bill data, not the widget. The names should read as what they do.

Today BillWindow exposes its six toolbar handlers (IncluirExecute, EditarExecute, ExcluirExecute, SalvarExecute, CancelarExecute, SairExecute) as public slots. setupCommands walks a local table of the designer's QActions, gives each an icon, and adds it to the window so its shortcut works whichever control has focus. It then connects each triggered signal through ErrorReport::guard. The three form buttons are wired as BitBtn1Click, BitBtn5Click and BitBtn2Click. The save tests sit in salvar, and a failed test goes through refuse(message, focus), which returns bool. DraweeWindow has its own, different version of the same plumbing in addCommand and setupActions.

The root need is that the two registration windows each hand-roll the same thing: F-key commands, icons, and enabling by page or layout. I'm moving both onto one shared RecordCommands object. In BillWindow it is held as m_commands and built in setupCommands with Disabling::Actions. Include, Edit, Delete, Save, Cancel and Exit are bound to F2 through F7 with lambdas and placed on the toolbar. Once the object owns the actions and shortcuts, the handlers don't need to be public slots. They become private include, edit, remove, save, cancel and exit, and the class header gains a forward declaration of RecordCommands.

For the save tests, the cpp will stop including core/DocumentNumber.h and will include records/BillRecord.h. So the checks probably move into a bill record that reports a Refusal, which is declared in records/Record.h and included by the header. refuse then takes a Refusal and returns void, because the caller decides what to return. storeBill keeps its bool: false when a test stopped it. refuseDrawee still takes a plain message, since the drawee-code check happens on leaving the edit, not in the record. I'm keeping the existing setFocusPolicy handling so a toolbar click doesn't steal focus from the edit being left. Otherwise a mouse command would run a leaving check that its key would not.

Everything else is a rename: qyTitulo becomes bills, qySacado becomes drawees, m_tipo becomes m_types, and the form handlers get names describing the event, such as onTypeChanged, onDraweeNumberLeft and onGridRowChanged. Anything else that reads the public queries or slots needs a look. The duplicata print reads bills, and the .ui file's object names must match, including ui->toolbar, btnSaveToList, btnRemoveFromList and btnPrintDuplicata. The Refusal type also needs to say which field is at fault, so the window can map it back to the right control.

A test should check four things. Each of F2–F7 fires its command. Commands outside the layout shown are disabled, for keys and buttons alike, while Sair's key stays live, as the comment requires. A refused bill leaves focus on the control of the offending field. Clicking a toolbar command does not move focus out of the current edit.